The OpenOffice test double only says that replaceAll honours the case switch. Tests of merging into OpenOffice have no way yet to model a password-protected section that the merge cannot touch, or to check which tags are left behind and where. The double needs to model this so those cases can be tested.

The header declares makeOpenOfficeDouble, and its comment promises only that replaceAll honours the descriptor's case switch. The document interface is gaining beginMerge, endMerge, replaceInShapesAndHeaders and findTags. The double must implement them in a way tests can drive, and the header comment is where a test writer learns the rules. I mark a password-protected section with "[[" and "]]" in the document text. replaceAll skips matches inside it. beginMerge names each such section. findTags reports "seção protegida" for a tag inside a section and "texto" for one elsewhere. The double does nothing for shapes and headers, so I state that documents have none rather than leave it implied.

I write the contract down here rather than leave it in the implementation, so the header stays the reference. Tests should pin down three things. A tag inside brackets survives the merge. beginMerge returns one name per "[[". findTags lists each tag and place once, in any case.